Working out a model row's value at a coded point is written out by hand in several places: the test sheet builder, the saved-model test, the simulated response generator and the calibration's current-model predictions. Each one builds the term row and takes an inner product or an explicit loop. The rule should live in one shared place that every caller uses. Then the simulator, the calibration and the tests cannot drift apart on what a model predicts.

Today every consumer of a coefficient row repeats the same two steps: call termRow(x) on the coded factors, then combine the result with the coefficients. The test helper filledSheet and the response generator use std::inner_product with a 0.0 start. The SavedModelsAreWhatTheSimulatorPredicts test and calibrate each sum c[k]*t[k] in a loop over kTermCount. The arithmetic is the same in all of them. Still, four copies of "what a model predicts at x" is where a change to term order or term count would slip. I want one function next to termRow in the factors code. It takes a TermRow of coefficients and a Coded point and returns the inner product, and its declaration carries a short comment saying exactly that. That header already owns the term layout, so this is its natural home, and the factors source needs <numeric> for the inner product.

The saved-model test reads coefficients from JSON as a QJsonArray. To use the shared function it has to copy them into a TermRow first. That is a little more code than the loop, but the test then checks the same evaluation path the program uses. Noise handling in filledSheet and response stays as it is: error(random) is added only when noise > 0. The existing tolerance in the saved-model comparison still holds because the arithmetic does not change. The other copies of this logic that still build termRow themselves need a look for anything else that should switch over.